The program's own file dialog does not reliably accept a new, not yet existing file when the user types its full path, whether or not the dialog was opened in that file's folder. Typing a full path should name that file, and the default extension should still be added.

The table-driven test for the own file dialog feeds each row a filter index, a default extension, a proposed folder, the name the user types, the expected result path, an expected flag and a title buffer size. One row already has the user type "/d/trabalho.orbix" with nothing proposed. That file probably already exists, so it does not show what happens with a new file given by full path. My guess is that the code joins a typed name onto the proposed folder, or only resolves a full path when the file is there. That would turn "/d/novo" opened in "d" into something wrong, or drop the default extension. I still need to read the name resolution itself to confirm which.

The fix should treat a typed path that starts with the root as a full path and turn it into the same root-relative form the other rows expect, with "/d/..." becoming "d/...". After that it should apply the same default-extension rule as for a bare name. I want two new rows to pin this down. In the first, with no folder and no default extension, "/d/novo.txd" gives "d/novo.txd". In the second, with default extension "orbix" and proposed folder "d", "/d/novo" gives "d/novo.orbix". Both expect the flag true with a 63-byte title buffer.